An ILBM file whose header declares zero bit planes gets past the size sanity check, so a tiny file claiming an enormous picture makes the LBM decoder allocate a huge bitmap. Such files should be rejected as "Invalid IFF File", like other oversized pictures in tiny files.

Today DecodeBody checks that rowBytes times Info.Height is no more than 64 times the body size plus 128, because ByteRun1 expands two bytes into at most 128. For ILBM, rowBytes is lineBytes times the plane count, plus one more line when Masking is 1. With Planes at 0 and no mask, rowBytes is 0, so the product is 0 and the check always passes. Out.Reset then allocates the full Width by Height 24-bit image from a header alone. I bound the check by the larger of rowBytes and lineBytes, so a planeless picture is measured as if it had one plane. Raising the real row buffer or rejecting zero planes outright would change how such files decode; this touches only the size bound. PBM, and ILBM with a mask, already have nonzero rows and stay as before.

I am adding a case to the LBMReader Errors test: a BMHD of 17000 by 16000 with zero planes and a two-byte BODY must fail with "Invalid IFF File".